The saves are about to send EXECUTE BLOCK statements that carry many rows at once. Inside such a block's body, ":NAME" is how PSQL refers to a block variable or input parameter. Today the parameter parser treats every ":NAME" outside literals and comments as a value the client must bind. For a block, that means the body's references get rewritten into markers and counted as client parameters, so the statement breaks. Only the block's input parameter list should yield bindable parameters. Ordinary statements must parse exactly as they do now.

parseParams walks the text and skips string literals, quoted identifiers and comments. It turns any ":" that is directly followed by a name character into a parameter marker and records the name. It knows nothing about EXECUTE BLOCK. In a block, the input list "(A TYPE OF ... = :A, ...)" holds the real client parameters. Everything after the closing parenthesis is PSQL, where ":PROD_ID" and the like refer to the block's own variables. The new full-mode save declares a local function whose body is full of such references, so they must pass through untouched.

I want to find where the block's input list ends and accept ":" as a parameter only before that point. A new helper, blockHeaderEnd, skips leading blanks and matches EXECUTE and then BLOCK case-insensitively, each as a whole word checked with isNameChar. It then scans the parenthesised list, tracking depth and jumping over single-quoted strings, and returns the offset just past the matching ")". If the text is not a block it returns 0, and the caller treats that as "the whole text", so ordinary statements behave exactly as before. If the block has no "(" list, it returns the position after BLOCK, so nothing later binds. An unterminated quote or parenthesis returns the full length, which keeps the old behaviour. A full PSQL-aware parser would be heavier than needed: the boundary is syntactic and easy to locate, and the main loop already handles literals and comments.

The header comment for parseParams needs a sentence saying this. Tests should cover: a plain SELECT with :A still binds; a block with :A in its list and :A in its body yields one parameter and leaves the body's ":A" text intact; a block with no parameter list binds nothing; lowercase "execute block" is recognised; and a ")" inside a quoted default does not end the list early.